The text column of the recorded CSV takes the board's identification and status text as it comes. A carriage return or line feed from the board breaks the row across lines in most viewers, other control characters are invisible, and a text that starts with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet. The column should stay on one line, show every character readably, let the exact original text be recovered, and never be taken for a formula. Timestamp formatting should stay as it is.

Today csvRow builds the text column for status and identification frames and passes it straight to csvField. csvField quotes only when the text holds a comma, a quote, CR or LF, so a board that sends "\r\n" gets a quoted field with a real line break in it. That is valid RFC 4180 but awkward to read, and a tab or 0x7F passes through unseen. Nothing looks at the first character either, so an identification that begins with '=' ends up as a live formula in a spreadsheet.

I will add a step before csvField. Every byte below 0x20, and 0x7F, becomes \x followed by two lower-case hex digits. A backslash is doubled so that an escape cannot be confused with a literal "\x" from the board, which keeps the mapping reversible. A text whose first character is one of "=+-@" gets an apostrophe in front. The result then goes through csvField, so commas and quotes are still quoted. Bytes from 0x80 up pass through untouched, which keeps UTF-8 intact. The identification path already converts through QString to UTF-8, and the status path joins the two status texts with " | ". Both will use the new step. A quirk is that a status text starting with '-' also gets the apostrophe. I accept that, because being readable and inert matters more here than a pretty first column.

Escaping is better than stripping or replacing control characters, because only escaping lets the board's text be had back exactly. It is also better than relying on quoting alone. Once CR and LF are escaped the field needs quotes only for commas or quotes, so a row with control characters becomes a plain unquoted field.

Separately, the elapsed-time text gets a general routine that takes the number of decimals, clamped to 1 to 6. A negative time counts as zero, and the fraction is cut down, never rounded up. The rows keep three decimals through appendElapsed. The routine goes into the header with a maximum length, probably so the .bytes writer can use the same truncating code at six decimals and the promise that a row is never later than its block holds by construction. That maximum must cover 19 integer digits, the point and six decimals, which is 26, so a limit of 28 is enough. The to_chars call for the whole seconds gets 20 characters of room. appendPadded then has no users and goes away.

isoUtc currently builds the string by hand from std::chrono calendar types. I will hand that job to QDateTime::fromMSecsSinceEpoch in UTC with Qt::ISODateWithMs. It is one line, the output format "2026-12-07T09:56:02.123Z" is what the header documents, and it probably drops a dependence on newer chrono calendar support. It costs a few microseconds per row, which is negligible at the row rates involved. The chrono include can then go.

The CsvRows table test needs updating. The old line-break case becomes a case with a backslash, 0x7F, CR and LF, expecting "\\\\", "\x7f", "\x0d", "\x0a" and no quotes. A case starting with '=' expects the apostrophe inside a quoted field, because it contains quotes and a comma. A case starting with '@' expects the apostrophe and no quotes. The existing identification with commas and quotes should still come out exactly as before.